Choosing a background style in the designer panel changes the panel's width when the matching sub-panel, such as the image one, appears. The panel's width should change only when the settings page's vertical scroll bar appears or disappears. Showing a style sub-panel should leave the width as it was.

The eventFilter in TDesignerPanel reacts to any Show or Hide event it receives. It casts the watched object to a QScrollBar and, on Show, sets the fixed width to PanelWidth plus that object's sizeHint width. The filter is installed on the page's vertical scroll bar. It probably also watches other widgets, likely a drop target for pictures inside the image sub-panel. When such a widget shows, the filter treats it as the scroll bar and widens the panel by that widget's size hint. The cast is also wrong for that object.

I will keep a pointer to the scroll bar, m_pageScrollBar, in the header, and compare watched against it before resizing. I prefer this to checking the object's type, because another scroll bar could be watched later. Events for other objects still go to QWidget::eventFilter. The test records the width, selects style index 2, checks that the sub-panel is visible and that the width has not changed.